The print code keeps its own table of section numbers ("1", "2.1" … "5.2") in a private helper. Every message that names a section should take its number from the shared per-section description instead, so there is one source of truth for section numbering.

Right now `sectionNumber` lives in the print namespace. It is a static list of eight strings indexed by `int(section)`, declared next to `PrintContext`. The symbol read-back check uses it when it reports an unreadable barcode. So do the uncomputable-share error, the missing-barcode list in `drawStatement` and the layout test's row names. Any other place that needs section numbers would have to duplicate this table or reach into print internals. The shared `Sections.h` header gives `sectionFacts(section).number`, so I remove the helper and its declaration and include that header in the file that declared it.

In the read-back check, only the source of `which` changes. The " (штрих-код %1 из %2)" suffix and the rest of the message stay as they are. One behavioural edge needs attention: `QStringList::value` returned an empty string for an out-of-range section. Whether `sectionFacts` behaves the same way still needs a look. The tests should confirm that the `breakThresholds` row names still read "2.1" through "5.1", and that the reported text still names the same sections.